The windows can now send to several named signs, each reached over its own link. Today a sign on the settings' port would get a second road on the same port, separate from the main window's road. Commands on these roads also never reach the main window's status line. A sign on the main port should share the main road, and the status line should hear commands on every road.

Right now SignRoads::RoadFor looks an address up by its link key. On a miss it builds a fresh link and a SignRoad, and, hit or miss, for a port address it sets the port number. The main window keeps its own m_road on the settings' port, and SignRoads knows nothing of it. So a named sign on that same port would get a second road on the same serial port. That road would probably contend with the main one and skip its one-at-a-time queue. I'll let the caller hand over that road, not owned, through ShareRoad. RoadFor then returns it for a port address whose number matches the shared road's PortNumber at the time of the call, before it looks in the map. The shared road stays out of m_roads, so ForEachRoad does not visit it. The caller has to stop it separately.

For status reporting I keep a list of observers. AddObserver attaches one to every existing road and stores it, and each new road gets every stored observer when it is built. Both steps run under the mutex, so a road made concurrently still gets the observer. The shared road is not given these observers, since it has its own and would otherwise report twice. Tests should pin down three things. A matching port address returns the shared road, and a different port gets its own road. An observer added before or after a road is made hears that road. ForEachRoad never includes the shared road.